The README has no picture of the simulation window and DMX monitor working together, and there is no repeatable way to produce one. Making it by hand means setting up a fixture, rules and channel names and catching a fade halfway, which nobody will redo each time the monitor's look changes. I want the test suite to be able to render such a picture on request: stage and monitor together, in a believable mid-show state with named channels, saved into a folder I choose. Ordinary test runs should not write any files or slow down.

The test class for the simulation window already builds a `Rig` from rule rows, can advance fades with `rig.tick()`, and exercises the monitor view through `showDmxMonitor`, `monitorView`, `pollChanges` and `frameTimer`. That is everything a staged picture needs, so the README image belongs here as one more test slot, not in a separate tool. I gate it on the `LUMETRA_SCREENSHOTS` environment variable and call `QSKIP` when it is empty. That way normal runs and CI never touch the file system or wait.

The scene should look like a real rig. I add a "Spot" `LightFixture` on DMX 5–8 with red, green, blue and brightness mapped, give the rig item a size and position, and set rules so that note 60 fades red and brightness up, CC 1 sets blue straight away, and a few extra rules drive channels no fixture uses, such as a haze on 17 and channels around 600. Aliases go through `channelAliases` as a 1024-entry list, which is zero-indexed, so channel 5 is index 4 and channel 600 is index 599. Getting that offset wrong would put the names on the wrong cells, so I need to check it.

The tricky part is catching a fade while it is still running. I send the CC and note inputs and then tick a fixed 18 times. After that I assert that `fadeTimer` is still active, so the picture really shows a fade in progress. If the fade lengths ever change, the test fails loudly instead of quietly saving a finished state. Then I call `pollChanges` on the monitor directly, because its frame timer only refreshes the values on its own schedule. A short `qWait` lets the window paint before I grab it.

The window is resized to 1000×560 and the monitor to the window's width by 420. The monitor's cells now share out the available width, with none narrower than `CellWidth`, so at 1000 pixels the grid should fill the width without a ragged gap on the right. I grab the stage and the monitor separately and combine them into one RGB32 image: the width is the larger of the two, the stage sits on top, then an 8-pixel grey gap, then the monitor. I draw with `QPainter`, end the painter before saving, and verify that writing `monitor.png` into the folder succeeded, so a bad path shows up as a failure. The test file may need a `QPainter` include.

Because of the skip, nothing this test asserts affects ordinary runs. Its only checks are that the fade is still running after the ticks and that the save works. It depends on a display being available, which the existing monitor tests already assume.